The RAII wrappers for Win32 handles can own fonts, brushes, bitmaps, device contexts and hooks, but they cannot own icons. Code that creates an icon must call DestroyIcon by hand, and if an assertion exits early, the icon leaks. Icons need an owner that destroys them automatically, the same way the other handle kinds are released.

Right now the traits family covers kernel handles, GDI objects through GdiTraits, memory DCs through DcTraits, hooks and similar handles. An HICON has none of these. It is not a GDI object that DeleteObject should free. It needs DestroyIcon. The resource test that builds an icon with CreateIconFromResourceEx still frees it by hand after several EXPECTs. An ASSERT in that block would skip the cleanup. I'll add a traits struct based on NullIsNone<HICON>, because CreateIconFromResourceEx returns null on failure, with call set to "DestroyIcon". Unlike DeleteObject, DestroyIcon does set the last error, so close should return last_error_unless(...) and not invent ERROR_INVALID_HANDLE.

I'll then add an IconHandle alias next to the others. The test-support header needs an OwnedIcon alias built on it, plus OwnedModule and OwnedBitmap for the other cleanups in that test. The test should check that GetIconInfo still gives a colour bitmap of the requested side. It should also own that bitmap and the mask, since GetIconInfo returns copies that the caller must free.